The optimisation history list starts with the first improvement, so the dice set the search began from, and its quality, never appear and cannot be selected or shown again. The history should open with an entry for the starting set, with its quality and faces. The count of improvements must still count only real improvements, not the start.

Today `zeile` formats every `Punkt` the same way: "Durchlauf %1, nach %2 s: %3 — %4", with the run, the elapsed seconds, the quality as a fraction and the three dice written out by a loop that joins the faces with spaces and the dice with " / ". `text` reports "Verbesserungen: %1" as `verlauf.size()`. Once the history carries a start point, marked by `p.start`, that point needs its own wording. A run number and elapsed time make no sense for it, so it should read "Start: %1 — %2", with the fraction and the dice. The headline count must then leave the start out. I'll count with `std::count_if` over `!p.start` rather than subtracting one. That way a history without a start point, if there ever is one, still counts correctly.

The inline face loop would now be needed twice. The same formatting is also useful elsewhere, so I'll use `satztext::kurz`, which produces the identical "a b c … / … / …" text. The test should check several things. The list holds one entry more than txt_Verbess. Item 0 reads "Start: 1/2 = 0,5 — 1 2 3 4 5 6 / …" for the normal dice, and selecting it shows that set. Improvement entries are offset by one. After a fresh start, only the new start entry remains.